The fake Google Drive server used by our tests can only fail the very next request of a route, and a failed request never takes effect. That leaves common real-world cases untestable: failing the third upload chunk rather than the first, a request that succeeds on Google's side but whose answer never arrives, and a connection that drops on a route without a streamed body. A resumable upload chunk that is resent after a lost answer is also rejected, when Google would accept it. The fake should model all of these so retry and resume logic can be tested.

Today each route in the fake has a plain deque of statuses and an optional byte count for a drop. On every request, under Mutex, the handler pops the front status if there is one. Otherwise it takes the drop and erases it. A queued status is answered with a Google-shaped error, and the request has no effect. A drop only matters where a body is streamed or downloaded, because the break happens inside the body read. Everything fires on the next request. To fail the second or third chunk of a resumable upload, a test would have to let earlier requests through by hand, and it cannot do that.

I want a `skip` count on both faults, so the first N requests of the route are served normally. I also want an `applied` flag on queued statuses: the request really takes effect, and then its answer is replaced by the error. That is the "lost answer" case that makes a client resend. I'll turn the per-route entries into small structs with Skip, Applied and the statuses, and with Skip and Bytes for drops. QueueStatuses and DropConnectionAfter get defaulted extra parameters, so existing callers keep compiling. One quirk to note: QueueStatuses appends statuses but overwrites Skip and Applied on each call. The header comment needs rewording to describe the new meaning.

For the lost answer I need the error to replace whatever the normal path writes, and the handler has many early returns. Threading a check into each of them would be fragile. Instead I use a small scope guard whose destructor clears the headers and calls SendError with the queued status. Once the guard holds the status, I zero `queued` so the request runs normally. The error text should say the failure was injected after the request took effect. The drop lookup now runs only when no status was taken, which keeps the old priority, and a skipping status entry lets a drop still apply.

Drops on routes without a streamed body currently do nothing, because `dropped` is never set there. In that generic body-read path I'll also break the response when a drop is pending and the route isn't a download. The request is fully read, so this behaves like a lost answer with a broken connection. The doc says nothing of such a request takes effect, and I need to confirm that holds for each route that reaches this path.

The resend case also needs the upload.chunk handler to behave like Google. Right now any chunk whose first byte differs from s.Received is refused. After a lost chunk answer the client resends a range that starts before what the server holds. I'll accept any range with first <= Received and last + 1 >= Received, and reject the rest as before. While reading, I compute each piece's absolute position, skip the prefix below `held`, and feed only the new bytes to the MD5 and the in-memory data. The session-changed check compares against `held`, and Received becomes first + n. A resend that lies wholly within held data adds nothing. A range with a gap still fails.

Tests should pin down several things: a skipped status hitting exactly the intended chunk; a lost chunk answer followed by a resend; the content and MD5 ending byte-identical with no duplicated bytes; a drop on a non-streamed route; and unchanged behavior for existing callers with skip 0. The content-range headers recorded for upload.chunk show which ranges were resent.